Taking a parallel printer offline or back online sometimes fails for no real reason. If the printer answers right after the command is written, the reply can be missed and the call times out. Also, when the alert comes before the reply, a reply whose ninth byte is 1 is treated as a refusal, although the same byte means "accepted" when the reply comes first. Both arrival orders, and an instant answer, should give the same correct result.

Right now ParOffline writes the command and only then calls ParGetResponse with command byte 0. That call is what sets ucCommand and bumps G_ParRequestTag. So a reply that arrives between WriteFile and that call is judged by the read thread against the previous request, possibly an abandoned one. The waiter then ignores it as an outcome of another tag. The fix is to make the request current before the write and keep its tag. The companion code already splits ParGetResponse into a begin step and an await step, and ParSendCommand uses the same split. I call the begin step with 0, so the reply and the alert are both still accepted, and then await on the saved tag. I don't want to just call ParGetResponse earlier, because it would block before the command is ever sent.

The second problem is in the alert-first branch. After the follow-up read with 0xE0, the code treats received[8] == 1 as a rejection. That is the opposite of the rule used when the reply comes first. I flip the check so that anything other than 1 counts as refused. When no reply follows the alert, the buffer still holds the alert, and it is judged by the same rule. The comments need rewording to match. Tests should pin down two things: a reply delivered immediately after the write is accepted, and an alert-first sequence with a ninth byte of 1 succeeds. The USB simulator case for alert-first now expects success, and the parallel path should get an equivalent test.